The web tests spell out the same four-step dance each time they ask a question and answer it. They issue a menu command, wait for the message box, assert that it came, and press a button. The same repetition shows up across the other test files. That hides what each test is really checking and makes the steps easy to get subtly wrong. Each such exchange should read as one clear step that fails plainly when no box appears.

In this file, the "visit site" loop, the accepted update check and the no-temp-folder case each issue `program.Command(...)` and call `WaitMessageBox()`. They then `ASSERT_TRUE` the box and call `Answer` with `IDYES`. Only the command id changes between them. I'll fold this into one fixture helper on the web test base, next to `Answer` and `Owner`. It sends the command, waits, answers with the given button and returns false when no box arrives. Each call site then becomes a single `ASSERT_TRUE`, and the fatal assertion stays in the test body where gtest can abort the test. An `ASSERT` inside the helper would only return from the helper.

The About dialog's Visit button uses `CommandTo(about, 1016)` rather than `Command`. So the helper takes an optional dialog that defaults to null, meaning the main window. I'll leave alone the exchanges that also check the box's owner or answer `IDNO` after inspecting it, because they need the box itself. For example, the update check checks `Owner(box->window)` before answering no. While I'm in this area, the start-then-open and close-and-wait patterns in the About tests get the same treatment. The duplicated `Exit` helpers in other test files move into one shared place. Behaviour must not change: the same command ids, the same answers, and the same target-page expectations afterward.